Each work-order screen test repeats the same setup by hand. It starts a test back end, loads the demo data, resets the screens, registers the work-order scenes, signs in zhangwei, and then tears the window and back end down again. The main-shell tests are moving to a shared fixture. The work-order flow test should follow, so this setup lives in one place instead of being copied.

Today TestWorkOrderFlow is a plain QObject that owns a std::unique_ptr<TestBackend>. In init() it creates the back end and verifies that it starts. It then loads the demo data, calls UiTest::resetScreens(), runs registerWorkOrderScenes() and signs in TestUsers::ZhangWei. After that it loads the home navigation. Its cleanup() destroys the Window and resets the back end. The other work-order tests probably duplicate this. The main tests now derive from MainScreenTest, which is configured through its constructor. I want a matching base for work-order screens. It should take the back-end kind (Demo here) and which scenes to register (the whole app here), and it should own m_backend, the sign-in, and the teardown.

The flow test then derives from that base and passes BackEnd::Demo and Scenes::WholeApp. Its init() calls the base init() first and checks that m_backend is set, since the rest of the test still uses it. Then it does its own work: showing the window, loading HomeNavi, and picking up the navigation and the home controller. I drop its own cleanup() so that the base's cleanup runs. That base cleanup needs to destroy the Window and release the back end exactly as this test did, or windows will leak between cases. I should also check that the base signs in zhangwei for this configuration, because the flow assumes that user.